The scan progress tracker protects its current-path and root-path strings with a plain mutex, and only a comment says which fields the lock covers. The compiler cannot check that claim. The class should state its locking rules so that thread-safety analysis enforces them, matching the other lock-holding classes in the project. Behaviour must not change.

ScanProgress keeps most of its counters in atomics. The two strings, currentPath_ and rootPath_, sit behind a mutable std::mutex, with "guarded by mu_" comments. SetCurrentPath and SetRootPath take a std::lock_guard around the assign. Stats() loads the atomics and then copies both strings inside a locked block. Nothing checks those comments, so a new accessor could touch the strings without the lock and nothing would flag it. The same conversion is going through the bounded queue, the watcher and the runtime-file holder. Each swaps std::mutex for the annotated Mutex and MutexLock from platform/thread_annotations.h, so this class should follow that pattern rather than keep its own style.

I replace the mutex with a mutable Mutex. I mark both strings GUARDED_BY(mu_) and mark the two setters and Stats() EXCLUDES(mu_), since each one takes the lock itself. Then <mutex> can go in favour of the annotations header. Stats() is const, so mu_ has to stay mutable, and the lock scope inside it must keep covering both string copies. The atomics stay unannotated because they need no lock. There is no condition variable here, so only the lock type changes. A build with thread-safety analysis enabled should compile cleanly. The existing progress tests should still see the same paths come back from Stats().